The TIFF load benchmark compares our loader against libtiff, but the comparison is lopsided. Our loader builds a real picture and pays for allocating it every time. The libtiff side reads each strip into one reused buffer, so it never pays for picture-sized memory. The gap this reports overstates libtiff's lead. I want a libtiff load measurement that lands the whole image in a freshly allocated picture-sized block from the same allocator our pictures use. It should cover the same three files, so the numbers compare like with like.

Right now BM_TiffLoad loads each of the three fixtures (uncompressed, LZW with predictor, deflate) into a picture. BM_LibtiffReadStrips calls libtiff_read_strips, which reads strip by strip. The header comment describes that only as reading strip by strip. So libtiff never touches memory the size of the whole image, while our side has to allocate and fault in a 24-megapixel RGB block on every iteration. That cost shows up in our number but not in libtiff's. The comparison is not measuring decoding alone.

I'll keep the existing strip-buffer benchmark, since it is still a useful lower bound for libtiff. Next to it I'll add BM_LibtiffReadIntoPicture. Each iteration allocates kWidth * kHeight * 3 bytes with pixels_alloc, reads the file's strips into that block, and frees it with pixels_free. Using the pictures' own allocator, rather than malloc or a std::vector, matters. Any cost specific to our allocator (alignment, page faulting, zeroing, if it does any) then lands on both sides equally. Allocating once outside the loop would defeat the purpose, because the block would stay warm just like the strip buffer.

This needs core/pixels.h included, and a libtiff_read_strips_into(path, dest, size) helper in the yardstick. That helper probably doesn't exist yet. It has to write strips consecutively into dest and must not run past size if a file's strips total more than the buffer. I'll register the new benchmark over DenseRange(0, 2) in milliseconds, like the other load benchmarks, and update the header comment to describe both libtiff read modes. I should also check that the helper reports failure in a way DoNotOptimize still consumes.